When I tab through a row of chips laid out in a flow, the keyboard focus frame around the chip is sometimes cut off. In a right-to-left window this happens at the top right corner of the first chip and at the left edge of the last chip, because the frame runs past the bounds of the container that holds the chips. Someone navigating by keyboard then sees a partial outline and cannot be sure which chip has focus. Every chip that keyboard focus lands on should show its whole frame, including the chips at the edges of the flow.

The focus frame from theme::installFocusFrame is a QFocusFrame that follows the keyboard. It draws a little outside the focused widget and is placed in that widget's parent. For chips in a FlowLayout, the parent is the chips container. The flow probably packs its first item right up against the container's top and leading edge. In right-to-left, the leading edge is on the right. It probably also lets the last item on a line reach the container's left edge. Nothing is left for the frame's outset there, so the frame's geometry runs past the parent's rect and gets clipped. Chips in the middle of the flow have neighbours or spacing around them, so they look fine.

I could change the focus frame to draw inside the widget or to shrink itself when it would be clipped. But that changes every focused button in the app to fix one layout. Instead the flow should keep a margin around its items that is at least the frame's outset, so the frame always fits inside the container. The exact margin value, and whether the frame's parent is really the container, I still need to check in FlowLayout and the theme code. The margin has to hold in both layout directions and on wrapped lines, not just the first line.

The container's height and size hint will change a little. Other tests that check chip positions or exact sizes may need a look.

The test should copy the failing case as closely as it can. The window is right-to-left, with a line edit first and then a FlowLayout container. It holds four checkable QPushButton chips with Arabic labels. The container is fixed to the width of the first two chips plus a bit, so the chips wrap. orderTabsByLayout sets the tab order. Starting from the field, I tab onto each chip in turn and check that it has focus. Then I find the visible QFocusFrame that targets that chip and assert that its parent's rect contains its geometry. The chip's text goes in the failure message, so a failure names the chip whose frame was clipped.